Several command-line front ends each carry their own private copy of the same "whole string must be a number" parsing helper, under different names and with slightly different signatures. This render tool has one, the analyzer's render tool has an identical one, and the record and measure commands have others. The copies can drift apart, and a fix to one would not reach the rest. I want a single shared parsing routine in the toolkit that every tool uses. Every option must accept and reject exactly what it does today, and every error message must stay the same.

This file has a local WholeNumber that takes a std::string_view, runs std::from_chars into an int, and returns std::nullopt unless the whole text was consumed without error. ParseArguments uses it for --size, where it parses both halves split at the first 'x' or 'X', and for --step, --offset and --range. The analyzer's render tool has a byte-for-byte copy of the same function. The record code has a templated ParseNumber, and two other places each have an int-only ParseInt, all built on the same from_chars idiom. Nothing is wrong with any single copy. The problem is the duplication.

My plan is a toolkit/NumberText.h that offers two things: toolkit::WholeNumber, which keeps the optional-returning, string_view-taking form, and toolkit::ParseNumber, a templated out-parameter form. The record tool needs that second form for int, long and double, and the analyzer needs it for std::uint32_t. I am keeping both shapes instead of folding everything into one, because the render parsers read naturally as optional checks chained with range tests, while the record parsers already use the bool-plus-out-parameter style. Forcing one style everywhere would mean rewriting logic that works. Here, each call site only gains the toolkit:: qualifier. The ternary for --size still works because std::nullopt converts to the optional return type. The --size halves are string_view substrings, and the std::string arguments passed to --step and the others convert implicitly to string_view, so WholeNumber has to keep taking string_view. The shared ParseNumber probably should take string_view too, so it accepts both the std::string callers and any view.

Behaviour has to match exactly. An empty string, leading whitespace, a leading '+', trailing junk and out-of-range values must all still fail, because from_chars rejects them and the full-consumption check catches any leftover text. A leading '-' still parses for signed types, and the existing bound checks then reject it where needed, such as *n < 1 for --step. The double case relies on from_chars floating-point support, which the record code already depends on. ParseInt is deleted from the StreamDialogs source. Any header that declares it, and any other callers, still need a look so the build does not break. Includes of <charconv> and <optional> that no longer get used may be left as they are or trimmed.

Tests should pin down WholeNumber on "1200", "", " 5", "+5", "12a", "-3" and an overflowing value. For --size they should cover "800x600", "800X600", "x600", "800x" and the kMinSide/kMaxSide edges. --range should be checked at 0, 2 and 3, and ParseNumber should be checked with int, long, double and uint32_t.